When an accounting voucher, such as a receipt or payment, is saved from XML, its pending-bill references are checked and then dropped. Their method, reference number, serial number, due date and amount are not stored. Neither is the account each one settles against. Without them, open bills cannot be worked out from the stored company data, and the company dump cannot show them next to the account entries. Each accepted voucher should keep every bill reference together with its account. When a bill detail names no party, the account is the voucher's party. A refused voucher must keep none of its references.

At present `checkVoucher` walks the `PendingBillDetails` block one `BillDetail` at a time. It checks any `MasterName1` against the account masters through `requireIfGiven`. Then it hands each `BillRefs` node to `checkBillReference`, which validates the method (1 or 2), the reference text and `Value1` in paise, and returns. Nothing of that reaches the `VoucherRecord`. So `storeVoucher` stores postings and items but no bill data. The lack of stored bills is not a validation gap: the values are parsed and then thrown away.

The cheapest fix is to let the checker hand back what it has already parsed, instead of reading the node a second time somewhere else. I'll give `checkBillReference` an optional output pointer that defaults to null, so any caller that only validates keeps its current call. When the pointer is given and every check has passed, the function fills in method, refNo and paise. It also fills srNo, read leniently as a whole number with 0 as the default. The due date, when `DueDate` parses as a calendar day, is written as a yyyy-mm-dd string, the same form `isoDate` uses. When the date is missing or does not parse, the due date stays empty rather than being refused. The checker does not know the account, so the caller fills in the detail position and account code afterwards.

The account needs care. Today the party name is read inline and only validated. I'll keep it in a local variable. When it is empty, the bill belongs to the voucher party (`partyCode`); otherwise `findMaster` resolves it. If the voucher has no party either, the code stays 0 and the dump's LEFT JOIN will show no name. The references go into `record.bills` in document order. The stored detail index is there so that references from different details can still be told apart. A detail with no `BillRefs` adds nothing.

Storage follows the postings. In `storeVoucher` I'll bind and run a new bill-insert statement for each reference and return false on any failure, as the postings loop does. That also means a new `BillRef` struct and a `bills` vector on `VoucherRecord`. `Statements` needs a prepared insert into a `voucher_bills` table, included in `valid()`. The table has to exist in the schema, which still needs checking. The dump should list postings and bills for each voucher. It should also cope with an older company file that lacks the table.

The test should save a receipt with two references under a named detail. One reference carries a due date and one does not, and one has a negative amount of -0.5. Add a second detail that has no references. The dump should then show the postings, with debits positive, and the bills with their accounts, methods, reference numbers, due dates shown day-first with an empty string when missing, and amounts to two decimals. An unbalanced payment carrying a bill reference must be refused, and its reference number must not appear in the dump.